The valid-character test and the 256-entry character table for loading a sample are each built inside the app layer. Other code builds its own case table too. The rules should live once, in the shared sequence/alphabet code, so every caller agrees on which characters are allowed and how they are folded.

At present, CarattereValido lowercases the character with minuscola. It then scans stato.caratteriValidi for a single-character entry that matches when lowercased. tabellaCaratteri builds a fresh std::array<char, 256> by calling carattereCampione on every byte. The header defines TabellaCaratteri itself. Elsewhere, ConfrontoRiferimento fills its own maiuscole_ table byte by byte in its constructor. So the same character logic is written out in several places.

I plan to delegate. CarattereValido forwards to carattereAmmesso(stato.caratteriValidi, carattere), and tabellaCaratteri(stato) forwards to an overload that takes caratteriValidi. The TabellaCaratteri alias moves out of this header, which now includes sequence/alfabeto.h. I am not just copying the loops into another file, because one shared source keeps the app wrappers thin. The shared overload must give exactly what carattereCampione gives for every one of the 256 bytes, including bytes with the high bit set. I should check the remaining carattereCampione against it so the two cannot drift. A test should compare both functions across every byte. It should also cover multi-character entries in caratteriValidi, which must never count as valid, and case-insensitive matching.